The report dialogs interface has no way to open the Day at a Glance chart. Callers that go through it can open the other report windows, but not this one. The chart should open through the same interface, drawn from a chosen start hour and bar colour, so callers and tests can replace it like the other reports.

Today ReportDialogs is an abstract interface with pure virtual methods for each report window, for example showUtilizationReport. QtReportDialogs overrides each one to open the real Qt dialog. The day chart, CDayResDlg, is not part of this interface, so any caller that wants it probably builds the dialog directly. That keeps those callers tied to Qt, and tests cannot swap the window out. I am adding a pure virtual showDayChart that takes the document, a start hour and the occupied-bar colour. The colour is a std::uint32_t in 0x00BBGGRR order, and I note that order in a comment because it is easy to pass RGB by mistake. The header also needs to include DayResDlg.h.

Every implementer now has to override the new method. The Qt version builds CDayResDlg with these arguments and calls exec() on it. The test double, Choices, implements ReportDialogs, so it also needs an override. The unattended print tests never open this chart, so that override should call ADD_FAILURE. Any other implementers still need a look.